The main window's hosts grid can't be sorted; clicking a column header does nothing. There is also no way to get the host list out as CSV, only as HTML. Operators with many hosts want to click a header to order the list by any column. They also want a CSV export button next to HTML export, so the list opens in a spreadsheet.

Today BindData hands fDM->qryHosts straight to DBGHosts, so the grid's rows are the query's rows. Code like currentHostRow and the modelReset handler uses grid indexes as query rows. That handler calls DBGHosts->setCurrentIndex(model->index(row, colAlias)). To add sorting without reordering the query itself, I'll put a sort proxy (THostsSortModel, which probably lives in app/uHostsView.h) between the query and the grid. I'll keep it in a HostsOrder member. The grid starts unsorted with the sort indicator at -1, and sorting is turned on. Once a proxy is in between, view rows and query rows differ. So currentHostRow must map back to the source row, and I'll add setCurrentHostRow(row, column) to map a query row forward. Every place that sets or reads the current index directly has to go through these, including the currentRowChanged posting logic.

The key edge case is editing. If dynamic sorting stays on while a row is being typed, the row could jump away under the cursor. So I'll tie setDynamicSortFilter to THostsQuery::StateChange and enable it only in Browse state. For CSV, I'll add acExportCSV and btnCSVExport beside the HTML button, wired to acExportCSVExecute, using the new csv helpers and texts. A test should check that after sorting, the current host's IP stays right and the row being edited doesn't move. Whether the export follows the view order still needs a look.